Exported loops made with end blending still jump when they wrap. The last frames fade toward the first frames, but those first frames are then played again unchanged at the loop start. The loop should wrap seamlessly, and a blend count larger than the sequence should not wreck it.

Right now BlendEnds takes min(blendCount, count) and marks the last `blended` entries to fade toward entries 0..blended−1, with weights k+1 over blended+1. The head entries stay in the list, though. The final entry ends up close to entry blended−1, and then playback wraps to entry 0. That is a visible jump back. Also, when blendCount exceeds half the count, the faded tail overlaps the head that it fades toward. A negative blendCount has no lower bound either.

The fix is to drop the first `blended` entries once their frames have been copied into the tail. The loop then starts at entry b, which follows on naturally from a tail that is mostly entry b−1. I clamp the count to 0..count/2 so every faded entry survives the erase and the tail never fades toward itself. The erase has to come after the loop, because the tail reads the head's Frame values. Callers will see a shorter sequence, so anything that assumes the exported length equals the input length needs a look.

Tests should cover:
- length drops by the clamped blend count;
- the first entry is the original entry b;
- the final entry's BlendFrame is the original entry b−1's frame with the highest weight;
- oversized blend counts clamp to half;
- negative or zero blend counts leave the entries untouched.